The start-up caption tests each repeat the same steps by hand. They run Main, fetch the main window, stop it from ending the test run, and then check in scattered places that start-up finished. Both tests check visibility and the 4001 star markers, but in different spots, and neither checks the six click pictures. I want each start-up test to get its main window the same way and to check up front, in one step, that start-up really ran to its end. Then a broken start-up fails at once with a clear cause, instead of passing partly or crashing later on.

Right now startupWithLanguageFile and startupWithoutLanguageFile each call program.Main(), take program.form1(), check it with QVERIFY, and set form->endProgram to an empty lambda so closing the window does not end the test. The "did start-up finish" checks are spread out. One test checks isVisible early and star.size() against 4001 at the very end. The other does both after the dialog checks. clicpic is never checked, even though a complete start-up should leave six of those.

I'll factor the run-and-neutralize steps into a helper, startProgram, that takes the Program, runs Main, and returns the form. It sets endProgram only when the form is non-null, so a failed start-up returns null instead of dereferencing it. A second predicate, isUp, holds the whole definition of "start-up reached its end": the form exists, is visible, has 4001 star entries and 6 clicpic entries. I could have used a fixture class or put the setup in init(), but both tests build Program with different folder contents and inspect the dialogs afterwards. A small free function that keeps the Program in the test body fits better. It also matches the existing helpers like targetsFor and shippedFilePath.

Putting the null check inside isUp means QVERIFY(isUp(form)) also covers the old QVERIFY(form). Because the size checks move to the top, a truncated start-up fails before any caption comparison can dereference half-built state. The catch is that a failure message now says only that isUp failed, not which part. I accept that, since any of the four means start-up did not complete.

The two tests change to use the helpers. The trailing visibility and star-size checks go away because isUp now covers them. The assertions that are still specific to each test stay as they are: the window title, the Frm[6] caption, the suggestion text, the defaults loaded through txt_calcul and CheckDecideur, and in the missing-file case the single OkOnly message naming the file and "Fichier introuvable". Other tests in this file that start the program by hand probably should switch to startProgram too; I'll check before finishing. What the tests now pin down is that, with or without the language file, start-up produces a visible window with all 4001 stars and 6 click pictures.